The test support class for the app has grown more surface than the tests need. It offers two names for the same lazily created program (`create()` and `app()`). It has an `exists()` helper the tests no longer use, and several one-line forwarding functions live out of line. The program-writing helper is also wordier than it needs to be. I want a smaller, clearer helper, with the same behaviour for the test suites that use it.

Today `create()` builds the `SkyLaneApp` on first use from `fakes.take()` and the temporary folder's `AppPaths`. The header's inline `app()` only forwards to it, and `bar()` is an out-of-line call to `create().bar()`. The tests, such as the new buttons suite, call `t.app()`, `t.bar()`, `t.path()` and `t.writeProgram()`, and never `exists()`. So I keep `app()` as the single name and move the construction into it. `start()` goes through `app()`, and `exists()` is dropped. The trivial `path()` and `bar()` become inline in the header, next to a comment saying the program is created on first use. The header's explicit `QByteArray`, `QList` and `<memory>` includes then look redundant. They are probably pulled in through `SkyLaneApp.h` or `FakePlatform.h`, but the build has to confirm that.

`writeProgram` currently writes a two-line script ending in `exit 0`. It records the path in `m_programs` only if the full write succeeded, so the destructor removes only real files. A script holding just the shebang line already runs and exits successfully. I can write those 10 bytes in one condition and keep the rule that only a fully written file is recorded. Tests should still show that a program written this way is treated as an executable with an icon. They should also show that names the locale cannot decode keep their exact bytes, and that rewriting the category file gives back every line.